When saving a setting fails, all the user learns today is that the save failed. They are not told which file their settings live in or why it could not be written. A settings window is now reachable from the toolbar and menus, so a failed save there should name the store file and give a reason the user can act on. Typical reasons are that the file is read-only, that its folder cannot be created or written, or the system's own error.

Settings go into a per-root hive, an ini file under the config base in a vornafetch/registry folder, and hiveFilePath builds its path. When REGSaveSetting returns false, the caller has only a bool. I want a static RegistryKey::writeProblem(Root) that works out the cause in plain words. The settings namespace then wraps it, together with storeFile(), for the LocalMachine root. I diagnose the cause after the failure instead of making saves return an error, because the save path and its callers stay as they are.

The checks go from most to least specific. First, mkpath on the folder, since an unmakeable folder explains everything. Second, an existing file without owner write permission reads as read-only. Third, for an existing file, a trial append open, whose errorString carries the system's own reason. Fourth, a writable check on the folder, which matters when the file does not exist yet. Last, I open the hive and report a FormatError as "not a settings file". If nothing matches, I return a generic "could not be written" rather than an empty string. The append probe must not change the file. Tests should cover the read-only file case and the unmakeable folder case.